The frame-data ring, the view ring and the channel bin ring each hard-code their own size (4, 4 and 3), so they can disagree with the real pipeline depth. They should all follow one pipeline depth. The frame-data test should check that a frame stays readable for as long as the pipeline needs it, not that the size is 4.

Today kuFrameData sets DEFAULT_NUM_BUFFERS to a literal 4, with a comment deriving it as pipeline depth 3 plus 1. The view ring also uses 4, and ksChannelBinMgr uses only 3 frame sets. Nothing ties these numbers together. I want every ring sized from a single pipeline definition, kuPipeline's DEPTH and NUM_FRAME_SLOTS. kuFrameData should also take resolveFrameNumber from kuThread rather than ksThread. Once that is done, the test's check that DEFAULT_NUM_BUFFERS equals 4 would only pin a literal the code no longer owns. Checking it against NUM_FRAME_SLOTS would just repeat the definition.

So the test should pin the behaviour instead, using a default-constructed kuFrameData. I publish frames 1 through 1 + DEPTH, and frame 1 must still be readable. Publishing frame 2 + DEPTH must then make frame 1 unreadable. This holds only if the slot count is DEPTH + 1, which is probably how NUM_FRAME_SLOTS is defined, so I need to confirm that. The test then includes the pipeline header and uses the fixture's publish helper. The explicit two-buffer check stays as it is.